When a GStreamer pipeline in the media graph fails or stalls, nothing about the bus traffic gets logged. Errors, warnings and state changes are hard to diagnose in the field. Every bus message should produce useful diagnostic output, so problems can be traced from logs alone.

Right now TGstGraph::HandleMessage is reached through the OnBusSync sync handler. It looks at each GstMessage only for what it acts on, such as the video overlay prepare-window-handle request, which it handles under mutex_ when owner_ is set. Any other message, and any detail of the handled ones, passes through with no trace. So when a pipeline errors or hangs, the logs say nothing about what the bus reported. I want one place that turns bus messages into log output, and the top of HandleMessage is the natural hook. It sees every message before any branching or early return, so nothing is missed.

I'll put the formatting in a separate graph_dump header. That keeps this engine file focused on control flow, and other graph code can probably reuse the same dumping. The hook runs on the streaming thread in sync mode, so LogBusDiagnostics has to be cheap and must not take mutex_, or it risks deadlock with the overlay branch. It should only read the message and never take ownership or unref it. A test should check that error and warning messages get logged and that HandleMessage still returns the same replies as before.